Nothing checks what happens when the disk fills up while a project, profile or settings file is being saved. If a save fails halfway, the user may be left with a truncated file in place of a good one. The user may also be told nothing, or be told the save worked. On a full disk, each save should fail with the system's reason. The old file should keep its exact bytes and no stray temporary file should be left. `--save-project` should exit with status 1 and say why. The fault tests should pin all of this down.

The fault tests in this file already cover engines that get killed and working folders that are read-only. The rule there is that a failure is named with a reason, nothing partial replaces earlier output, and no temporary file stays. That rule only covers conversion output. The files the user saves are not covered: the project list, a customized profile and the settings file. Rewriting any of them in place on a full disk would truncate the old contents and then fail partway through. The user would lose a working project or settings file in exchange for a half-written one. The save paths probably now go through a write-to-temporary-then-rename helper that returns an error string. I need to check that the project, profile and settings writers all use it, and that the project and profile savers can hand the reason back to the caller.

The unit tests elsewhere fake a full disk with RLIMIT_FSIZE. That is cheap and works without root, but it produces EFBIG, not the error a user actually sees. Here I want a real ENOSPC and the real text "No space left on device". So I mount a 64 KiB tmpfs on a folder inside the test's temporary directory and unmount it when the test ends, detaching lazily if a plain unmount fails. Mounting needs root, so when the mount fails the test skips instead of failing. To fill the disk, a filler file takes 4096-byte blocks until a write fails, then single bytes until the last partial page is gone. After that, errno must be ENOSPC, or the setup is not doing what I think.

Before filling, I save a one-item project, a profile built from the default grid rows, and settings with kSkipExisting and "/films". I capture their bytes and assert the settings text exactly, so I know the baseline is sane. Each attempted write must also be too big to fit in the pages the old file already holds. Otherwise an in-place overwrite could succeed by accident and hide the bug. For the project, 40 records each get an output path of more than 200 characters, which is well over a page. For the profile, the video-size row gets a 9000-character value. The settings file is tiny, so I try both WriteProfileString, which must return false, and WriteSettings, which gives no result to check. Either way, the file on disk must not change.

After the failed saves, SaveProjectFile and SaveProfileFile must return false and fill the reason with "No space left on device". All three files must then match their saved bytes exactly.

The console path needs its own check, because a user scripting `--save-project` only sees the exit status and stderr. I first write a large project to a file outside the small disk. That part must succeed. Then I copy the built binary into the work folder and run it to save that project over the list on the full disk. I expect status 1 and the line "orvantic: cannot save <list>: No space left on device". The console code probably has to print the reason it now gets back, and that needs a look.

Finally, the small disk must hold exactly filler, list.vpt, mine.profile and orvantic.ini. That catches a temporary file left behind after a failed write or rename. It matters most here, because a leftover file would also eat the scarce space for later saves.